A corrected or plot file named by the user can still clobber or leak. The check for "is this the data file?" counts a name that cannot be looked at the same as "not the data file", so the write goes ahead. The plot library follows links when it writes, so a symbolic link or hard link at the plot name gets written through. Only SIGINT, SIGTERM and SIGHUP clean up the temporary file, and a failed removal goes unreported. The run should refuse when in doubt, never write through a link, and leave no stray temporary file behind.

Today `TextUnit::isFile` returns a plain bool, and any `lstat` failure other than a match reads as "not this file". `writeCorrectedFile` therefore goes on to create the corrected file even when it cannot tell. I am replacing it with `sameFile`, which returns a three-way `Same`. A missing entry (ENOENT) or a name the file system cannot take counts as No, and so does an unopened unit once `lstat` has looked at the entry. Any other `lstat` or `fstat` failure counts as Unknown, with errno left set, so the caller can refuse and print the reason. For plots I cannot use the temp-and-rename path, because the library opens the name itself. So I am adding `makeWayFor`, which removes a symbolic link, an extra hard link, or any non-regular entry other than a directory. It returns the reason as a string, and it refuses when an open unit's file stands there. `plotFileCreatable` then checks creatability with `open` using O_NONBLOCK and O_NOCTTY, so a leftover FIFO or tty cannot hang it.

For signals, the handler now covers the other default-terminating signals and the real-time range. For those it removes the temp file, restores SIG_DFL and re-raises, so the exit status stays true. SIGXFSZ is ignored so that an oversize file surfaces as an EFBIG write error. `discardTemp` reports an unlink failure other than ENOENT. Tests should pin down Unknown on an unreadable directory, plot names that are symlinks or hard links to the data file, and the temp file being removed on SIGUSR1 with the death-by-signal status.